When tavio-cli refuses a call, its streams are inconsistent. A bad net given to shortest or check prints a message on stderr and nothing on stdout. A shortest net that no real cube can have, or a scramble that finds nothing in time, prints JSON on stdout and nothing on stderr. Every refusal should give scripts a JSON error on stdout and people a readable message on stderr, naming the command, with the exit codes unchanged.

Right now, in shortestCommand and checkCommand, a failed readNetColours prints "tavio-cli shortest: …" or "tavio-cli check: …" to stderr and returns 2, leaving stdout empty. A script that parses stdout gets nothing. The opposite happens when checkPaintedCube reports the colours invalid in shortest, and when randomStateScramble returns no formula: JSON goes to stdout but stderr is silent, so a person at the terminal sees a bare report or a null formula with no reason given. The header now declares a shared helper, refuse(command, message), which writes {"error": MESSAGE} to stdout and the named message to stderr before returning 2. The net-reading failures should call it, as solve and support now do. Writing the two streams separately at each call site would let the wording drift again.

The invalid-cube and no-scramble cases already have their own stdout JSON, the check report and the null formula. Replacing that with refuse would throw away information, so those cases only need an extra stderr line. The exit codes stay as they are, 2 and 1. Tests should cover each refusal: the exact stdout JSON, a stderr line that starts with "tavio-cli <command>:", and the exit code. They should also confirm that a valid check still prints only its report.